The crowd update benchmark reports only time per tick against the terrain height-query baseline. It says nothing about how many heap blocks one tick takes. I want that number reported next to the timing, so that regressions in allocation are visible and can be tracked run to run.

Update_project times crowd.Tick() over the walking, standing, gliding and fading characters and sets items processed. Nothing counts heap use. The traced allocator already sits on the heap path: every block goes through HeapAlloc or HeapAllocArray, and with QEL_TRACED_GLOBAL_NEW every global new of the thread goes there too. The allocator keeps only a live byte total, g_tracedBytes. That total cannot give a count of blocks taken, because frees lower it. So I give the allocator a thread_local counter that goes up on every block taken and is never lowered by a free. I expose it as TracedAllocCount(). It is thread-local so the number is not mixed with allocations from other threads. Benchmark threads only add noise, and this also avoids an atomic increment on every allocation.

In the benchmark I read the count before the timing loop and again after it. I divide the difference by state.iterations() and report that as the allocs_per_tick counter. The crowd ticks on the benchmark's own thread, so the thread-local count sees its allocations. Any work the game hands to other threads would be missed. That still needs a look. Without QEL_TRACED_GLOBAL_NEW, only blocks taken through the traced path are counted, so the figure there is probably a lower bound. The header comment and the file's own comment should say what the figure means.

A test should pin down four things. Plain-mode blocks, trace-mode blocks and array forms each count once. Freeing counts nothing. A block taken on another thread counts only on that thread.